`travik web` sends every channel to the browser page and to the Foxglove endpoint as separate still images. On high-resolution or fast channels this takes far more bandwidth than a video stream would, and remote viewing over a slow link becomes sluggish. The record and bridge commands are gaining H.264 output, and the web viewer should offer it too. Users want a `--video` option: `jpeg` keeps today's behaviour, and `h264` starts new tabs with video on. They also want `--video-bitrate` to set the rate, with a default sized by resolution. A build without video support must refuse `--video h264` with a clear error.

Today the web viewer's header declares a `WebOptions` that carries quality, TLS, token and auth settings, and a `WebConfig` with ports, origins and security, but nothing about video. The viewer owns an `ImageRelay` for the page and a `FoxgloveRelay`, and every image offered in `Connect` goes only to those two. Adding H.264 means a new user-facing choice, a per-channel encoder, and a way to hand encoded units to every party that might watch.

I keep the raw strings in `WebOptions`, `video` defaulting to "jpeg" and `videoBitrate` empty. Parsing belongs in `RunWeb`, as it does for ports and the token, and the parsed result goes into `WebConfig` as `videoFirst` and an integer `videoBitrate` where 0 means sized by resolution. `RunWeb`'s documented exit code 2 must now also cover a bad `--video` or `--video-bitrate`, and `--video h264` in a build without `TRAVIK_TOOL_VIDEO`. The bitrate string probably goes through the same ParseBitrate helper that record and bridge use. I do not give the page and the Foxglove relay an encoder each. I put both behind one `VideoWatcherSet` and feed them from one `VideoEncoderHub`, so a channel is encoded once however many viewers subscribe. Both members sit under `#ifdef TRAVIK_TOOL_VIDEO` so a build without video stays the same. In that build the hello message reports "none" and the server does not enable video.

The hub is built after the Foxglove relay so that the relay can be included in the watcher set when it exists. Members are destroyed in reverse order of declaration, so the hub goes before the watcher set it references. Tests should cover rejection of an unknown `--video` value and of a malformed bitrate. They should check that `--video h264` fails with exit code 2 in a non-video build, that hello carries "h264" or "jpeg" according to the option, and that `--video jpeg` leaves image relaying unchanged.